The sibling-module bridges accept objects too loosely and can take the whole process down. When a molecule or grid proxy's "this" holds a wrapper of some other type, or a view whose object is gone, the raw pointer is used as if it were the expected type. Separately, any C++ exception that escapes a method-table entry, a type slot or module initialisation aborts the interpreter. Wrong-typed holders should give the usual TypeError messages, dead views a Python error, and every stray C++ exception (including failed allocations, as MemoryError) should surface as a Python exception.

Today `SiblingThisPointer` fetches `obj.this` and, if it is one of our wrappers, returns its `ptr` outright. If it is a "SwigPyObject" from another copy of the runtime, it returns that pointer too. Neither path looks at what type the wrapper was made for. `ArgMolecule` and `ArgGrids` only check that the outer proxy is an instance of the sibling class. So a `KxMolBase` proxy whose "this" was handed a grid's wrapper passes a grid pointer through as a molecule. For a view, reading `w->ptr` bypasses whatever resolution views need, and that may be stale once the element is gone.

I want the lookup to be told the expected `TypeInfo` and to answer in three ways instead of with a bare pointer. It answers an object of that type (or one castable to it), a wrapper of some other type, or nothing (missing attribute or null pointer). For our own runtime I reuse `MatchPtr` followed by `RefPtr`, so casts and views go through the same path as ordinary arguments. If `RefPtr` fails I clear its error and report nothing. For another runtime's wrapper I rely on the layout already assumed there (pointer, then type record) and on records beginning with the name. The new `TypeMatches` compares names and hands back any cast, which I apply before returning. Detaching views on `to_fill` stays limited to our own wrappers, and happens only when a pointer was actually obtained.

The three-way result lets `ArgGrids` tell the two failures apart. A proxy that is not a grid instance, or whose "this" holds another type, raises TypeError "Expected KxScalarGrid in sequence.". A grid proxy holding nothing raises RuntimeError "failed to extract grid pointer". In `ArgMolecule`, the earlier direct conversion can probably leave an error set for a view whose object is gone. I return false right there rather than overwrite it with the generic TypeError. `NewGridObject` is stricter still, because it swaps the grid into the wrapper, which will later delete it as a grid. That wrapper must be one of ours, must match `kScalarGrid` through itself (`ref.w` is the wrapper), with no cast and no `resolve`, i.e. not a view. Anything else raises the extract error and deletes the grid.

The second half is exceptions. `Guard` covers the bodies that use it, but nothing protects the method table as a whole, the exec slot, or `PyInit`. I could wrap every function by hand, but that is easy to miss for the next one added. The runtime's `Shield<F>` template and `ShieldedTable<Tag, N>` do it generically. `Guard` now delegates its fallback to `RaiseCurrentException`, so bad_alloc becomes MemoryError. Here the table is built dynamically from several pieces, so I pick a capacity, 144, with a local `MethodTableTag`. `Apply` aborts if the table ever outgrows that or contains a keyword-taking entry. Anyone adding methods must keep the count at or below it, and I should check the current total. Building the vector in `PyInit__kxio` can itself throw, so that call gets a try/catch that raises and returns null. The exec slot uses `Shield<ExecModule>`. The sibling modules get the same treatment with `std::size(g_methods)`, and the reader type's init and iternext slots are shielded too.

One edge to keep in mind is the other-runtime path: a record with a null `ty` is treated as another type, not as a match. A null pointer after a cast is still "nothing". Only `TypeMatches` is trusted for the name comparison, so its cast table across runtimes probably still needs a look.

Tests should pin down several cases. A `KxMolBase` proxy whose "this" is a grid wrapper gives TypeError "Expected KxMolBase-derived object.". A grid sequence containing such a proxy gives "Expected KxScalarGrid in sequence.", while an empty grid proxy gives the RuntimeError. Passing a molecule view whose molecule was freed raises instead of crashing. A method that throws a C++ exception produces RuntimeError, or MemoryError for bad_alloc, rather than aborting the interpreter.